When a batch of outputs fails partway through its commit and the earlier version of an output cannot be put back, that earlier file survives only under its hidden second name (".NAME.kept-XXXXXX"). The next batch into the same folder deletes every such second name as leftover clutter, so the user loses the only copy of the earlier file. A second name that is the only copy of an earlier output should never be removed by a later batch. The failure message should say where it is, and each later run should show a note naming it until the user moves it back or removes it.

Today `removeLeftovers(directory, stem, withKept)` walks the folder and, when `withKept` is set, unlinks every name that matches the target's kept pattern without looking at it. That assumes a second name is always redundant, either because the commit finished or because a killed batch made it before it replaced the target. That holds only while the target and the kept name are the same file. Once a rename has replaced the target and the rollback rename then fails, the kept name is the last link to the earlier content, and the next job that holds the lock file deletes it.

I want the cleanup to tell the two cases apart, and the inode does that exactly. If the kept name and the target have the same `st_dev` and `st_ino`, the batch stopped before it replaced anything, so unlinking the kept name loses nothing. Anything else is kept: a different file, or a target that cannot be stat'ed. For those, the cleanup emits a notice through `IOMgr::notice` that names the second name and the output it belongs to. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory fd I already have, so the check looks at the names themselves and does not follow links. I considered never removing second names at all, but then every killed batch would leave clutter behind. Removing them by age would still risk deleting the only copy. The function now takes the target path and derives the folder, stem and file name from it, so its callers need a look. One fixed phrase ("stays until you move it back or remove it") is shared by the commit's failure message and the note, so the two read the same.

The `commit()` failure path has to name the output that could not be put back and its earlier file's second name, after the rename error. I also update the header comments to describe the new behaviour. The note repeats on every later batch by design; I accept that, because it keeps telling the user until they act.

The staging test makes the second and third rename calls fail. It checks the full message text, that exactly one kept name remains and still holds "earlier first", and that two later clean batches leave it alone and each emit the same note. TearDown must reset the notice sink. The run-level test should make a kept name a hard link to the current print file, which must be removed, and add an unlinked kept e-file, which must stay and produce the note on stderr.